When a gzip input is spooled to a temporary file with two or more threads, the spare threads always scan the growing file in parts. The parts only help FASTQ input. For FASTA or any other format, the opening pass has no use for them, so those threads burn CPU for nothing. I want the part scan to run only when the file is FASTQ, meaning its first character past white space is '@'. Any other format, and an empty file, should spool whole and leave the scan result empty. The spooled bytes must not change in any case.

Today spool_threaded builds the writer group and the scanner group of max(1, threads - 2) threads up front and starts both before the loop begins. The scanners work on every part no matter what the data is. The calling thread fills a free buffer from the gzip stream and hands it to the writer. So nothing ever checks the content before scanning starts, and FASTA input pays for a scan that no one reads.

The cheapest place to decide is the fill loop itself. The first buffers pass through this thread before any part can exist. I keep a decided flag and check each filled buffer until I find the first byte that is not white space (isspace, so I need <cctype>). If that byte is '@', I create and start the scanners right there. Otherwise I leave the scanners pointer null. Leading blank lines can fill a whole buffer, so the check has to carry over from one buffer to the next. It must not stop after the first fill. Starting the scanners late should be fine, because parts are queued for them and they can catch up, though I should confirm that scan_thread copes with starting after parts are already waiting. At teardown I join and free the scanners only when they exist. An empty file never decides, so it gets no scanners and no parts.

The header comment for gzip_spool should say that scanning depends on the leading '@'. The test that covered only the empty file should also cover FASTA that starts with blank lines. That FASTA input should be several megabytes, so it spans many buffers. For both inputs the test should check that the drained bytes match the input exactly and that scan.count is 0. The existing FASTQ test still shows that scanning runs when it should.